The four fixed key codes ("value" 10, "Class Name" 33, "id" 42, "User ID" 50) are spelled out by hand in this benchmark's key setup and again in its skip loop. The same literals appear in the key dictionary and in several tests. They should live in one place, so a change to them cannot leave the benchmark silently out of step. The closing ratio printout should also go through the shared bench helper instead of a local printf.

Right now installBenchKeys seeds its KeyCodeTable with a literal list of the four fixed names. When it hands out codes to the remaining collected names, it skips past 10, 33, 42 and 50 with a hard-coded chain of comparisons. The key dictionary has its own private kFallbackCodes list, and the test helpers repeat the literals yet again. If any of these ever drifts, the benchmark would write a key table where a fixed name sits at a code that keyCodeOrDefault does not expect. I am moving the fixed codes into the header as one constexpr array. From that array come fixedKeyCodeTable() and isFixedKeyCode(). This benchmark seeds from the first and skips with the second, so counting from 0 still steps over every fixed code whatever the list holds.

The end of main prints a hand-formatted ratio, guarded by both timings being positive. I am replacing it with zqbench::printRatio from bench/bench_support.h, passing the label built from kModelCount and the two second counts. I still need to check that printRatio keeps the positive-time guard and the millisecond formatting. A test should pin down that the fixed names keep their codes and that no generated name lands on a fixed code.